The editor's right-click menu should offer the mends that the repository check can now carry out, next to the commands already there. The mends are "Move folder..." with Ctrl+Shift+M, "Remove entry" and "List page". Each should appear only where it fits the row under the caret, or the finding under a line of the message view. The context-menu tests still expect the old tail of the editor's menu, so they need to pin the new entries. The way these tests open, drive and read a context menu should also be usable by other test suites that need the same thing.

Today the ContextMenus fixture derives from WindowFixture and carries its own menu helpers. whileOpen schedules a single-shot timer that waits for the active popup to become a visible QMenu and then runs a callback, because the menu spins its own loop. rightClick sends a right button click through the top window's QWindow. messageLine brings a row of the message view into sight and returns a point on it. choose activates the entry whose caption, before the tab, matches, and presses Return. The menu-key test builds a keyboard QContextMenuEvent by hand and sends it to the window handle. The editor test reads the last nine actions and checks they run from the separator above "Find..." down to "Check repository\tCtrl+F9".

The window now gains the mend commands and appends them to its context menus. The editor's static entries end with a new separator after Check repository, and addMendEntries follows it. In the editor, Move folder is added on any row, because the Folder case only filters outside the editor. Remove entry is added only when the caret's row gives an entry to remove. List page is added only when there is an unlisted page, with the page in its caption. The right click at (40, 40) lands on the header of an entry in the loaded file, so the editor's tail gains a separator, "Move folder...\tCtrl+Shift+M" and "Remove entry". There is no List page, since no page is unlisted there. Nine entries no longer reach back to the separator above Find, so the test has to read the last twelve and expect those three additions.

Other suites, probably the tests of the mends themselves, will want to right-click the editor or a finding, pick "Move folder..." or "Remove entry", and press the menu key just as these tests do. Copying whileOpen, rightClick, messageLine and choose into each of them invites drift. I'd rather lift them into a shared fixture that ContextMenus derives from. That fixture should also gain two small helpers. One reads the trailing n entries of a menu, writing separators as "-". The other is the menu-key delivery, so the event is built in one place and the comment about what the platform makes of the menu key or Shift+F10 lives with it. The alternative of keeping the helpers here and making them public doesn't help, because the fixture class sits in an anonymous namespace inside this file.

The trailing-entries helper has to keep the old loop's guard. If the menu holds fewer actions than asked for, it should read no entries and not index below zero. A short menu then shows up as a mismatch in the expected list and does not crash. choose keeps its failure path: it reports the missing caption and closes the menu, so the nested loop ends and the test does not hang.

addOneUnit and panel stay in this fixture, because they belong to these scenarios. The include of QTextBlock stays as well. The Qt headers for QContextMenuEvent, QMenu, QTimer and QWindow, and <functional>, move along with the helpers that need them.

The test should pin the exact tail of the editor's menu, the tabs and keys included: the separator, Move folder with Ctrl+Shift+M and Remove entry directly after Check repository. It should also confirm that Qt's own entries still come first and that choosing "Go to line..." still opens the dialog. The menu-key test should still land on the caret's line and jump to row 6 through "Go to row". Whether a finding's menu shows the mends below "Go to row" is probably better covered in the mend suites that will use the shared fixture.